The Windows build has no picture pane. The Qt build can already show the search results as a picture beside the result list, but on Windows the Picture command (F9) does nothing. Windows users should be able to toggle the picture on and off beside the result list, move into it with Tab, and see it follow a running search.

The Win32 main window header owns the result list, the table, the cells helper, the progress window and the other dialogs, but it has no picture pane. Both its public accessors and its command handlers lack one. I add a member holding the pane, created after the cells helper and given the window, the font, the table, the result list, and a callback that reports whether a search is running. I also add a public accessor so tests can reach it, and a private PictureClick handler that the CmdPicture command routes to. PictureClick toggles visibility, re-runs Layout and moves focus. When the pane opens, focus goes to its canvas. When it closes and focus was inside it, focus returns to the result list so it is not left on a hidden window.

Layout gives the list three fifths of the width when the pane is visible and places the pane after a splitter-sized gap. It clamps the pane's width at zero for narrow windows. The pane is put right after the result list in z-order so that Tab goes from the list into it. When a search ends, the pane must be told, probably so it can redraw the final sums. Tests should check that the toggle changes the list width, that focus goes to the canvas on show and back to the list on hide, and that the Tab order runs from the list to the pane.